The workbook's summary sheet has no pinned expectation for each kind of run. Its existing test only checks the verdict and finding pointers. The HTML, PDF and JSON reports are moving to a shared report model, and so is the workbook summary. A drift in the summary's facts or finding columns would therefore go unnoticed. Each kind of run's summary sheet should be checked against a pinned copy kept beside that run's other reports.

writeSummary no longer builds its own facts list and fixed finding columns. It now takes the headline facts and the finding list's columns and cells from the shared report model. That means its exact output can change whenever the model changes. The current workbook test only looks for particular strings, so a reordered column or a changed fact label would slip through. I want the whole sheet XML compared against a file in tests/report/pinned/, one per run case. The other reports for those runs are probably pinned there already, so the same case names and helpers (ReportCase, ReportCaseNames, ExpectPinned) can drive the check.

I make it a parameterised test over ReportCaseNames. For each case I build a Workbook from the case's data, and every records entry becomes a finding that carries its records, so the "记录所在工作表" column gets filled. I write the workbook to a temp dir and extract xl/worksheets/sheet1.xml with unzip -p, skipping when unzip is missing, as the earlier test does. Names such as "two-runs" contain hyphens, which gtest rejects in parameter names, so I map '-' to '_'. The pinned files are named after the raw case name plus ".summary.xml". The XML is libxlsxwriter's output, so any width or format change shows up as a difference in the pinned files. That is intended.